The dataset grid only displays records. To add, change or delete a row, the user has to leave it for a separate form. We want the grid itself to be editable: type into a cell, post the row on leaving it, append a new row past the last one, and pick look-up values from a drop-down. Separately, a column the user hides through the column chooser reappears whenever the rows are read again. That choice should persist.

Today the grid model is read-only. rowCount returns m_rows, data reads every cell through m_dataset->valueAt(row, field) and formats it with the column's display format, and there is no flags or setData override. A record the dataset is inserting has no row in the grid, and a record being edited shows its stored values rather than what has been typed into it. GridColumn only describes how a column displays, so nothing says which columns can be typed in, what text format is used for editing (for example "#.000000" rather than the display format), or which values a look-up column offers.

I'll extend GridColumn with an editable flag, an editFormat, and a lookup callback that returns the drop-down values. The callback is a std::function rather than a fixed list so the values can be read when needed. The model gets setEditable plus flags and setData overrides, which write into the dataset's current record. While the dataset is in Insert state, the new record shows as an extra row at index m_rows. I keep m_rows as the count the views were told about and add m_pending on top of it. That way onRowInserted and the other row signals still wrap their begin/end calls around the real count. syncPending, hooked to stateChanged, adds or removes the extra row. setDataset and the destroyed handler also have to reset m_pending. m_pendingTouched records whether anything was typed, so the view can drop an untouched appended row. In data, the pending row and the row being edited read from the dataset's edit buffer. A stored value that is not among the look-up values displays as empty. The edit text is blank for null values and otherwise formatted with editFormat, or for numbers and dates with the plain formatting.

The view needs key handling and an appendRow, and the column chooser has to record its choice in the model through setColumnShown. Tests should pin down that rowCount grows by one during Insert and shrinks back on post or cancel, that the edit row shows buffered values, that flags follow the editable flag, and that a hidden column stays hidden after the rows are read again.